On 64-bit Windows, the x64 build of the module does not find the DataPath that the x86 installer writes. An x64 host and an x86 host of the same installation therefore end up with different data directories. Both builds should find one library, so that loads and updates reach the same data file.

Today kReadAccess is the bare KEY_READ mask, 0x20019, with no registry-view flag. Under WOW64 the x86 module is redirected to the 32-bit view, and that is where the x86 installer, the product of record, writes DataPath. The x64 module opens the native 64-bit view instead, finds no value, and probably falls back to "Data" beside the DLL. The two architectures then load and update different appatlas.dat files.

I could have the installer write both views. Reading the one view the installer already writes is simpler and has a single source of truth, so under _WIN64 I OR in KEY_WOW64_32KEY. The x86 build keeps the plain mask; it is redirected anyway, and on 32-bit Windows the flag would be ignored. The test helper key has to be created in that same view, and the header doc should say which view is read. A test should set DataPath only in the 32-bit view, check that it is absent from the 64-bit view on 64-bit Windows, and confirm that where, query and apply all use that folder and that no "Data" folder appears.